When the PostgreSQL server does not answer, Vantor waits forever. Another session holding a problem's row locked, or a server whose processes have stopped, freezes the window with no way out. Each statement should keep the user waiting only for a bounded time: ten seconds by default, or the seconds set in VANTOR_SERVER_TIMEOUT. After that, the statement should be cancelled on the server as well, not just abandoned. The user should get one message saying nothing was changed. Their typing should stay in place, and the next command should work once the server answers again. Long upkeep such as VACUUM should not be cut off.

Today PgLink talks to the server with blocking libpq calls. prepare uses PQprepare and PQdescribePrepared, run uses PQexecPrepared, and command uses PQexec. Only opening a connection is bounded, through deadline() and poll(). Once a statement is sent, nothing stops the wait. A row lock held by another session, or a hung backend, keeps the call blocked, and the window freezes with it. The lost-connection check in ensureOpen only runs at the start of a command, so it cannot help with a command that is already under way.

The server-side statement_timeout is not enough. It does nothing when the server or the network has stopped, and that is exactly the case that hangs. Instead I switch to the asynchronous calls: PQsendPrepare, PQsendDescribePrepared, PQsendQueryPrepared and PQsendQuery. Each one goes through a single answer() helper that waits up to a per-statement deadline, m_answerWait. That value comes from answerWait(), which reads VANTOR_SERVER_TIMEOUT or falls back to ten seconds. Past the deadline, answer() cancels the statement. If even the cancel gets no reply, it gives up on the connection. The waiting code gets a file of its own, because this file already has enough to do. The connection is put into non-blocking mode once it is open, so sending a large statement cannot block past the deadline either. command gains a Wait argument so VACUUM-like upkeep can run unbounded. I also add keepalives, with an idle time of 30, an interval of 10 and a count of 3, next to application_name. A dead peer is then noticed between commands too. Any of these settings given in the address still wins.

Giving up a connection means m_conn can be null afterwards. The reset path in ensureOpen calls PQresetStart(m_conn), and that no longer covers this case. So I fold connecting and resetting into reopen(). It resets a live handle, or it starts a fresh one from m_keywords and m_values when the handle is gone. connect() and ensureOpen() both use it, and ensureOpen still increments m_generation, so prepared statements are made again. I still need to check that lost() reports true for a null m_conn, so that ensureOpen reaches reopen at all.

Error reporting has to distinguish a timeout from a lost connection. A cancelled statement might otherwise look lost, or look like an SQL error. exec and command clear m_timedOut before sending, and failure() checks it first and returns timedOut(). command now throws unreachable when the link is already lost, instead of handing PQsendQuery a dead connection.

MaskPassword and UriHoldsPassword have nothing to do with a live link, so they move into an address module. The caller that shows database paths switches to ShownAddress, and it can now also refuse a password given on the command line. The constructor's parse error goes through AddressFault instead of the local firstLines fallback.

Tests should pin down three things. First, a save into a row locked by another session ends after the deadline with exactly the message "The server did not answer within 1 second; nothing was changed.", keeps the typed text and stores nothing. Second, pg_stat_activity shows no backend of that database still waiting on a lock, which proves the statement was really cancelled. Third, after the lock is released, the next command saves. A second test stops the server's processes in the middle of a command and checks the same outcome once they resume. VANTOR_SERVER_TIMEOUT is set only while the window is built, which confirms the wait is read when the link is created.